When an opened folder is renamed or moved and its parent folder is not watched, the file list never notices. It keeps the old paths, and the files inside the folder still point to a place that no longer exists. If a watched folder is removed and a new one is made at the same path, the new folder is never watched, so later changes in it go unseen. The list should follow a renamed folder to its new name within its parent, and treat a folder moved anywhere else as removed. A folder made again in place should be watched again.

Today the watcher asks inotify only for events about entries inside each folder, plus the folder's own deletion. A folder moved by itself reports nothing we act on. `m_byWatch` keeps only a path per watch descriptor. `watchFolder` returns early when `m_byPath` already has the path, so a folder recreated there is never given a watch. The deletion of the old one may still be on its way, and its inode number may even be reused. Because of that, I cannot trust our own map or a stat comparison. I will ask the kernel every time: the same folder gives back the same descriptor, and a new folder gets its own.

I will add IN_MOVE_SELF to the mask. That event carries no new name, so each watch needs to store the folder's device and inode. These are taken with stat, following links, as inotify does. `foundInParent` then scans the parent for an entry with that identity, using lstat so the entry is taken as it is. A hit means a folder rename. A miss means the folder went somewhere else and is reported as removed. `forgetFolder` drops that watch and the watches of folders inside it. `dropWatch` handles IN_IGNORED. Since a recreated folder may already own the path, `m_byPath` must be cleared only when it still points at the dropped descriptor. The same check is needed when one folder is reached by two paths through a link. `setFolders` should skip paths it already watches, so it does not re-ask the kernel for all of them. On the list side, `folderDeleted` re-watches a folder that is back. A rename should re-path every registered media file under the old folder, not only the model's rows, so `CMediaFileMap` needs a rename pass.

Tests should cover four cases. Renaming a watched folder whose parent is unwatched should give one folder rename to the new path. Moving it out should give a removal. Removing and recreating it, then calling `watchFolder`, should give a fresh watch whose path survives the old watch's IN_IGNORED. Later writes in the new folder should be reported.